When the kerf width closes up thin outlines, those outlines disappear from the export and the preview without any word to the user. A person cutting a part may only find out from the finished piece. Both the export confirmation and the status bar should say how many outlines were left out because they are narrower than the kerf. The message must follow the interface language, and in Polish the noun and adjectives must take the correct plural form for the count.

Today the kerf pass already counts what it drops in `kerf_dropped` on the export geometry, but nothing turns that count into text for the user. I want one function, `kerf_dropped_summary(n)`, shared by the export controller's confirmation and the main window's status bar so the wording cannot drift between them. It returns an empty string for zero or less, so callers can append it only when it has something to say. In English the text switches only between the singular at 1 and the plural otherwise. In Polish it goes through the existing `polish_plural_form`, whose One, Few and Many forms pick "kontur węższy", "kontury węższe" and "konturów węższych". I build on that helper rather than writing a new modulo rule here.

The test file I'm editing should pin down exactly those boundaries with data rows. They cover zero giving an empty string, Polish 1, 3 and 12, where the teens take the genitive and not the Few form, and 22, which returns to Few, plus English 1 and 5. Because the function reads the global `ui_lang()`, each row saves the current language, sets the row's language, and puts the old one back before comparing. That way a failed comparison cannot leave later tests running in the wrong language. The test needs `common/language.h` for this.